Every line of output that names a file rebuilds its full path by walking up through all its parent directories. Those parents sit scattered through the node table. On large volumes with many files under the same deep directories, this repeated walk costs a lot. Directory paths should be built once and reused, so writing a line costs about one lookup. Memory must stay bounded, and very deep or very long paths may still be walked. The output text must stay exactly the same, including the unknown and cycle markers, the "<too deep>" cut-off and CSV/JSON quoting.

Today `WritePath` resolves the entry's parent through `index_`. It then walks `parentNode` links into `chain_` until it reaches the root, a broken end, or `kMaxDepth` steps. The start text is empty for the root, or a "cycle"/"unknown" marker, or "<too deep>". It then writes the pieces with the chosen quoting. Nothing is remembered between calls. Every file in a directory with a thousand ancestors pays a thousand scattered reads, and most files share their parents with many siblings.

I'll keep each directory's whole path lazily, per node, in a `kept_` vector sized to `nodes_` after `BreakCycles`, so the node count is final. One option is to build every path up front in the constructor. That costs memory without limit, and on deep trees it is quadratic in the worst case, so I'll fill paths on demand. Each slot has three states: not yet, kept, or never. The caching is bounded two ways. A node deeper than `kCacheDepth` (512) components is marked never. Once `keptBytes_` plus the new path would pass `kCacheBytes` (256 MiB), further nodes are marked never too. The byte count also charges `sizeof(KeptPath)` per kept node. When a slot is never, its descendants inherit never, because their paths would only be longer.

To fill a node, I collect uncached ancestors into `chain_` until I hit a slot that is already decided, or the chain ends. If `kCacheDepth` or more uncached nodes lie above, I give up for this call and walk the path instead. Those ancestors will be filled when their own files are written. If the chain ends at the root or at a broken link, the base text is the end marker from a small shared helper, `EndMarker`. The walked path uses the same helper, so both routes print identical "cycle"/"unknown" text. Walking back down, I append '/' and the name, OR in each node's `csvQuote`, and count depth.

`WritePath` then has three cases. If the parent is unknown, the marker is the start. If the parent's path is kept, it is the start, and CSV quoting is forced when the kept path needs quotes. Otherwise the old full walk, with its "<too deep>" limit, moves into `WriteWalkedPath` unchanged. For the fast cases, JSON always quotes. CSV quotes if the kept prefix or the leaf name needs it. The pieces are escaped only when quoted, between an optional pair of '"'. The root record still comes out as a bare "/", and a child of the root as "/name". The header needs the two constants with a comment, the new private helpers, and the `Kept`/`KeptPath` state. Those members must be `mutable`, since `WritePath` is const, just as `chain_` already is.

Some edge cases need care. `chain_` is reused by both the cache fill and the walk, and each clears it first. A directory under an unknown parent keeps the marker as its prefix. Asking again for a node whose fill was abandoned just walks again, which is correct.

A test should build a chain of `kCacheDepth + 40` directories whose names alternate between "d" and "e,". The comma forces CSV quoting of the whole path. It should check that the deepest file prints the full expected path. A shallow file under the same chain should resolve correctly after the deep query. A repeated deep query should give the same text. An orphan directory and a file beneath it should print "<unknown 6>/o" and "<unknown 6>/o/h". Finally, the deepest file written as CSV should come out as one quoted field.